The steel telegram inputs in this test table are written as long runs of short adjacent string literals, one field per line. When a case fails, it is hard to compare the input with a real line from a log or to search for it, because the telegram never appears in one piece. Each input should read as the single continuous line it really is. Where the field layout helps a reader, it should be noted once in a comment. Every case must keep testing exactly the same characters and expect the same results.

Each multi-field input is currently built from adjacent string literals: kTwoSteels, the DesignationsJoined input, SwitchOffDouble, SwitchOffFirstAlone, the second input of SteelPieceNumberZeroKeepsTheHeads, and ListDoubleSteelBoth. The compiler joins adjacent literals, so the parser receives one string either way. The splitting is only visual. It puts the "SA" prefix with its selection and lane, the four-digit number, the five-digit length, the five-digit depth and the three-digit steel number each on their own line.

That layout has a cost. A telegram such as the one in SwitchOffDouble takes up eleven lines, and the string you would actually see on the wire never appears anywhere in the source. You cannot search for it or paste it next to a logged line without joining it in your head first. One of them is also laid out oddly. In SteelPieceNumberZeroKeepsTheHeads, the continuation lines hang under the second element of the initializer, which is harder to read than either form.

I will write each input as one literal. That is simpler than keeping the split and adding comments to every case. The field structure only needs explaining once, and kTwoSteels already carries a comment describing the "SA" form. I will extend that comment so it lists the two groups with spaces between the fields (SA21 0034 10000 00050 123 and SA12 0002 05000 00030 456). That keeps the only useful part of the old layout, and the literal itself stays exact. The note that the second form is 21 characters wide stays as it is. The other cases follow the same form, so they don't need their own breakdown.

The risk is getting a character wrong while joining. I will rebuild each string from its pieces in order and check the counts. Each "SA" group must come out as 21 characters: 4 + 4 + 5 + 5 + 3. Spaces inside fields must survive: "SB ST 4711" stays as is, and "SBX" is followed by its run of spaces before "L01000". Leading zeros matter too. A case like "0000" for the steel piece number in SteelPieceNumberZeroKeepsTheHeads is the whole point of that test, so it must not be dropped or shifted. The pieces that were already joined stay untouched, such as "Q0010000200" in kTwoSteels and "KTN0001S112000123" in SwitchOffDouble.

Nothing outside these initializers should need to change. The expected query results, the plant<> settings and the kPiece query text remain as they are. The Case structure and the way the table is run are not affected, because only the spelling of string constants changes, not their values.

The test for this change is the table itself. Every case should pass exactly as before, with the same expected values, because the parser sees byte-identical input. If any case starts failing, a joined literal differs from its old concatenation. That would be a transcription mistake, and I will fix the string rather than the expectation. A quick manual check is worth doing too: compare the length of each new literal with the sum of the lengths of its former pieces.